The "save …" line in the apply trace prints the profile path unchanged. A path containing a newline or other control character splits or corrupts the trace, which is meant to be one line per event. Such paths should appear in a readable quoted form, and ordinary paths should stay as they are.

Inside ApplyAndReport, the link.trace wrapper emits a single "save <path> ok/failed" line after the controls have been read. It substitutes "(no profile path)" when settings.profilePath is empty and otherwise concatenates the raw path. Profile paths come from the filesystem and can contain any byte except NUL. A newline, carriage return or escape sequence in the path therefore breaks the line-oriented trace or alters the terminal. I plan to move the formatting into a small helper in the same file that keeps the empty-path text. It returns the path unchanged unless some byte is below 0x20 or equal to 0x7F, and in that case it passes the path through QuoteForTerminal.

I considered always quoting, but that would change the familiar output for every ordinary path, including ones with spaces. I loop over unsigned char so that UTF-8 bytes above 0x7F are not treated as control characters and non-ASCII names print as they are. I still need to check what QuoteForTerminal produces and where it is declared. Tests should cover three cases: an empty path, a plain path that prints unchanged, and a path with an embedded newline that yields a single quoted trace line.